The keyboard race tests are not reproducible. Each simulated frame should advance time by exactly one frame length whatever the machine's load, and every race should start from the same clock state whatever test ran before. Only then do grids, opponents and results stay deterministic across machines and test orders.

Today Frame() sets gameTimer.lastReading to timeGetTime() minus FRAME_MS and then calls world.Frame(), so each step is meant to look like one frame. But timeGetTime() reads the real clock. Anything in the world that reads time again during the frame probably sees however many real milliseconds have passed, so a slow or loaded machine can drift. StartQuickRace also picks up whatever time is current. If the grid or opponents depend on the clock, the race differs from run to run and with test order.

My fix is to drive the tests from a stepped clock. I include the shared test-support header and assume timeGetTime is routed to steppedClockMilliseconds in tests; that still needs a look. Frame() advances the clock by exactly FRAME_MS before setting lastReading, so the subtraction gives exactly one frame. StartQuickRace resets the clock to zero, so every race begins the same. A test should check that the same RaceSetup produces identical RaceResults when run alone and after other races.